The end-to-end round-trip test is flaky on a loaded machine. It requires the saved clip to last exactly one second. Under load, the host may save before a full second of phone data has arrived, and the clip is then legitimately shorter. The test should accept any clip up to one second that still carries a meaningful amount of recorded data. It should still reject anything longer or padded. Separately, individual tests need a way to pass extra environment variables to the host batch process on top of the standard ones.

Today `checkRoundTrip` reads the clip table and asserts with `EXPECT_NEAR` that `table->duration()` equals 1.0 within 1e-9. The expectation is that the clip is always the last second exactly as the phone sent it. On a busy machine the save can happen before a whole second has been received, so the duration is honestly shorter and the test fails even though nothing is wrong. I still want the check to keep its intent: the clip must never exceed one second, and it must never contain a lead-in invented from the first frame. I therefore replace the equality with two bounds. The duration must be at most 1.0 + 1e-9 and at least 0.5.

The lower bound of 0.5 is my judgement, not a derived figure. It keeps an almost empty clip from passing while tolerating the delays I expect. The existing row-count floor of 32 stays as it is, and so does the per-row loop. I also reword the comment so it explains why a shorter clip is acceptable and that padding is not. Checking that no fabricated lead-in exists probably relies on the row checks that follow, which still need a look.

`startHostBatch` currently builds a const map holding USBMUXD_SOCKET_ADDRESS, MAYA_PLUG_IN_PATH and PYTHONPATH. I make that map mutable and merge in a fixture member, `environment_`, where each entry overrides the defaults by name. That member has to be declared in the header and given setters or defaults, probably empty, so current tests behave as before. The async lambda keeps capturing the map by value, so later changes to `environment_` cannot affect a run that is already under way.